After a data import, the app offers to arrange the windows, but while that dialog is open the document still shows the boxes where the import put them. The user has to decide blind. The document should preview the proposed arrangement while the dialog is up. Accepting keeps exactly what was previewed. Declining restores the imported positions, so the import stays the last undoable step.

In the import test, the dialog callback records the document's boxes while the arrange dialog is open, as imported. On decline it checks that the boxes still equal that snapshot. This pins down today's behaviour: nothing moves until the user accepts. I want the opposite. While the dialog is showing, the document holds the arranged boxes as a preview. Accepting commits them as an "Undo Arrange Windows" step. Declining puts the boxes back and leaves "Undo Import Data" as the undo caption. The revert has to go through the document directly, not the history, so that a cancelled preview leaves no stray undo entry.

So the snapshot becomes the previewed boxes. On accept, the final boxes must match that preview and still pass expectWorks. On decline, the boxes must again satisfy WindowsNeverPlaced with 3 columns and must differ from the preview, which proves the preview really moved something and the revert undid it. The test also refreshes the menu's enabled states after showing the window. This is probably so the import command is enabled for the overridden front window. An unused setDiameter helper elsewhere in the tests can go.